Our tests run under GoogleTest, but the waits on the event loop use Qt's QTRY_VERIFY and QTRY_COMPARE family. When one of those waits runs out of time, the failure probably never reaches GoogleTest, so a hung or broken test can pass or report badly. We want waits that pump events until a condition holds and fail as real GoogleTest assertions.

Today the fetch engine tests, the end-to-end tests, the chart window tests, the screenshot test and the main window test all wait with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE(_WITH_TIMEOUT). Those macros report through QtTest's own failure path and return from the enclosing function. Outside a QTest::qExec run that report probably does not mark the GoogleTest case as failed, so a condition that never becomes true may be lost. Many of these waits sit inside whenOpen lambdas for modal windows, where a silent return would also skip the later checks without anyone noticing.

I want one shared header, eventually.h, with ASSERT_EVENTUALLY(cond) and ASSERT_EVENTUALLY_WITHIN(ms, cond). They process events while polling the condition and, on timeout, raise a fatal GoogleTest failure that returns from the current function or lambda, as the name says. The timeout comes first so the condition can contain commas. Comparisons like QTRY_COMPARE(answered, 3) become plain boolean conditions such as answered == 3, so the message should at least print the expression text. A test of the helper should pin down that a condition that never holds fails the GoogleTest case, that one becoming true through queued events passes, and that the given timeout is honoured.